When the main window is restored to a saved position and size, the stored size is trimmed by the window manager's frame thickness only if that frame is already there right after the first show. A slow window manager adds its frame later, so the window reopens larger and shifted. It should come back exactly where it was.

Today, for a stored geometry, place_frame moves, resizes and shows the window. It then measures frameGeometry against geometry in a zero-delay timer and takes the difference off the client size. A real window manager reparents and decorates asynchronously, so at that moment the difference is often zero and no correction happens. The maximised path already handles this. It stores `then` in after_maximised_, checks in resizeEvent, and falls back after kMaximiseWaitMs. I will make that mechanism general rather than add a second copy. after_window_manager takes a `done` predicate and the continuation. It checks once at the next turn, in case the frame is already in place. Then it checks on every move and resize, and runs the continuation anyway after kWindowManagerWaitMs.

The maximised case passes its half-screen width test as the predicate. The stored-size case passes "frame size differs from client size". Moves must trigger the check too, because a window manager may move the window without resizing it. When window_manager_present() is false there is no frame, so a zero-delay timer is still enough. run_after_window_manager must clear both members so the continuation runs only once. The test window manager should put a border and title around the window that it only pretends to draw, apply it after the map request, and advertise _NET_FRAME_EXTENTS. A test can then pin down that the outer frame ends up at the stored left, top, width and height.